When I import records from the main window, the save dialog does not offer the last log that worked. The log I import into is also not remembered the way a saved log is. A repeated import that adds nothing reports "0 件取り込みました". The import should behave like a save: it should offer and remember the log, and clearly say when nothing new was added.

Today DataInController::I1Click asks s_.files.chooseSave() directly and, after writing, only sets st_.logFilePath. MainController::setDataIn just stores the pointer. So the import skips offerLastLog before the dialog and skips logUsed afterwards, which is where the remembered log is kept and offered. I could copy that bookkeeping into DataInController. I'd rather have the main controller own it. setDataIn will hand the DataInController a reference back to main. chooseLogToImportInto will offer the last log and then call files.chooseImportTarget. importedInto will set the path and call logUsed, the same as a save does. The dialog then offers the remembered log, and any later change to how logs are remembered applies to imports too.

If I1Click ever runs without main set, that is a wiring bug, so it should throw logic_error rather than quietly fall back. When plan.added is empty the message should say nothing new was added and the log is unchanged. A test should check several things. The remembered log is offered before the first dialog. A cancelled dialog offers nothing further. The imported log is offered next time, becomes logFilePath and is saved as remembered. A second import of the same file shows the nothing-new message.